The comment above `jointsForTool` in this header runs past the line width the rest of the file keeps to. It should be rewrapped so it reads cleanly in narrow editors and in side-by-side review, with its wording left exactly as it is.

The comment above `jointsForTool` is two lines, and the first one is very long. It explains that the joints are found from `seed`, or else from the shoulder with the elbow bent either way. They put the tool point at `point` with the tool's z axis along `axis`, turned about it as the arm will. The result is empty when the arm gets no nearer than a tenth of a millimetre. The other comments around it, such as the one for `toolAt`, are short. The declaration below it already wraps its parameters onto a second aligned line, so this comment is the odd one out.

I only rewrap the text, into three lines, the last of them much shorter than the other two. I change no words, because the comment carries the function's contract: the seed-then-fallback order and the tenth-of-a-millimetre tolerance for an empty result. Callers rely on that meaning. The declaration and its signature stay untouched, so nothing else in the project needs to change. There is no behaviour to test. The build only needs to stay unchanged.